Pictures saved from the program lose the camera file's EXIF, so the shooting data (camera make, model, capture date, exposure, orientation, GPS) is gone from the output. The saved JPEG should carry the source's EXIF, updated to fit the saved picture.

Today tryLoadPicture records the shot and its position in st, and it keeps nothing about the file's metadata. By save time the source file may have changed or may be gone, so reading its EXIF then is unreliable. I read it once at load time and keep it in st.SourceExif as a shared_ptr to a const TExifInfo, which the save can hand on as the SaveExif source. A file without EXIF, or one whose EXIF cannot be parsed, has to count as "none" and not as a load failure. So I catch EExifError, and I return nullptr whenever Entrys().Count() is zero. The value is set right next to Shot and ShotPosition, so a fresh load replaces it.

The saving side needs the matching work: ProgramState gets the field, and the save path passes it to WriteSavedPicture. A GUI test should load a camera file, save it with the left button, and check that Make, Model, DateTimeOriginal, exposure and orientation survive, that the pixel dimensions match the processed image, and that the encoded picture is unchanged once the EXIF block is taken out.